The startup benchmark compares the program's time to first paint and peak memory against a bare Qt window. When the program misses its targets, there is no way to tell how much of the gap is the program's own fault and how much any real-looking window pays just for having a menu bar and some text. I want the benchmark to also measure a bare window that shows text. It should report that case's time and memory relative to the bare window, for scale only and with no target. The existing figures and targets should stay as they are.

The benchmark builds an array of three cases: the bare Qt window probe, the program with no profiles, and the program with 10k profiles and celebrities. It runs each case `runs` times and summarizes them into `Summary s[3]`. It then prints a table of ratios against targets. The rows index into `s` by position: `s[1]/s[0]` for the program against the bare window, and `s[2]` against `s[1]` for the cost of 10k entries. The ratio against a completely bare window mixes two things. One is what the program itself does. The other is what any window with a menu bar and a label costs in Qt (font loading, text layout, the menu machinery). Nothing currently separates the two.

I'll add a fourth case that reuses the same `BARE_WINDOW_PROBE` executable with a different mode argument, `bare_window_text`, and insert it second in the array, right after the bare window. This ordering keeps the table reading from least to most work, but it shifts every later index. The program cases move from 1 and 2 to 2 and 3, so every target row has to be renumbered. That means `s[2]/s[0]`, `s[3]/s[2]`, and `s[3]-s[2]` for the extra memory. The summary array grows to four entries, and the loop bound goes from 3 to 4. Appending the case at the end would avoid the renumbering, but it would put an intermediate case after the heaviest one. I prefer fixing the indices now, while they are all in one place.

The new figure gets no target, so it stays out of `rows[]`. That table prints a "met" column and compares against a target, and a fake target there would only add noise. Instead I'll print one extra line after the loop. It shows `s[1]/s[0]` for both time and memory, laid out in the same column widths, with a comment explaining why it has no target.

The other side of this lives in the probe program itself. It has to understand the `bare_window_text` argument and build a window with a menu bar and a label before signalling first paint. That still needs to be checked or written. If the probe ignores unknown arguments, the new case would quietly measure the plain bare window, and the ratio would sit near 1. A quick run should confirm that the new ratio is plausibly above 1, and that the existing target rows still print the same kinds of values as before, so I know the renumbering is right. The hard-coded 4 could drift from the array size later. Deriving it from the array would be sturdier, but keeping it consistent with the existing style is acceptable for now.